Two runs can reach one output file through different names, such as a symlink, a relative path or a second hard link. Today each name gets its own lock file, so the runs do not exclude each other and can overwrite one file at the same time. A run can also be pointed at another run's lock file and write to it. Runs should be locked per file reached, not per name typed. Refusal messages should still show the name the user gave.

At present `lock_name` takes a raw path and builds the lock file as that path plus ".lock". Two different names for one file therefore give two lock files, and neither run sees the other. I want `lock_file_name` and `lock_name` to take a `ResolvedName` and put "NAME.lock" beside the file the name leads to. Runs that reach one file then meet at one lock file. `lock_refusal` keeps the plain path, because the user should read their own name in the message. The result also records `lock_file`, so callers can see which file was used. Callers have to resolve the name first. The cache claim in the GFF path does this, and the BAM output checks build their lock and temporary identities from resolved names.

A second case is a name that is itself a live lock file of another run. Before taking a lock I open the target read-only and query F_GETLK. If some process holds a lock on it, I report Held with that holder. The header's Held comment now covers this case as well. Opening that file is a danger to our own locks, because closing a descriptor drops the process's fcntl locks on that file. So the contract says `lock_name` is never called on a name whose file this process holds a lock on, and I state that in the header. Tests should check that a symlink and its target contend for the same lock, that another run's lock file is reported as Held, and that the refusal message shows the given name.